When the countdown viewer opens, it deletes startup.txt from the working folder every time, whether or not the program put that file there. That can destroy a user's file. Opening the viewer should leave files in the working folder alone unless they are the program's own.

Right now Form_Load runs a step that calls fileUtilities.ztKill on WorkingFolder() + "/startup.txt", between clearing the template's dirty flag and StartOnNextSecond. It never checks who made the file. Elsewhere the working folder is being tightened so the program writes or removes only files it has listed as its own, and writes to a path it cannot list as its own are refused. This unconditional kill goes against that rule.

I could guard the kill with the ownership check instead. I'd rather drop the step entirely, because the working folder's own emptying probably already removes listed files. I still need to confirm that whatever writes startup.txt lists it, so a leftover one still gets cleared. Once the step is gone, the WorkingFolder.h include is unused here. The fileUtilities object may still be used elsewhere in the file, so I'll check before touching it. A test should pin down that a startup.txt the program did not make is still present after the viewer loads.